Parts of the source and tests don't follow the project's formatter style. Some lines run past the line length, some functions sit on one line, include order and alignment in brace-initialised lists vary, and test data rows are wrapped by hand. So running the formatter on any touched file rewrites unrelated lines, and real edits get buried in whitespace noise. Bring the application sources and the test files into line with the formatter, with no change in behaviour, so later diffs hold only meaningful edits.

The code today compiles and behaves correctly, but its layout doesn't match what the formatter produces. In the result list test, the `addBatchRows` helper passes its `addRow` arguments on a line that is too long. The `countingScreen_perMode` data table has long `QStringList` rows, and its hand-aligned `newRow` chains differ from what the formatter produces. The `findPacket` data rows put both string literals on one line. Other parts of the project show the same drift:
- `isBatchMode`, `findRow`, `showMessage` and `startupWarning` are written with one-line bodies.
- The large `static_cast<QWidget*>` list in `listControlRemove` is not column-aligned.
- A stylesheet call and a `textChanged` lambda connection overrun the line.
- The `authoDialog` include sits ahead of `Messageframe`.

The cause is probably that this code was written by hand or under different formatter settings. Anyone who now formats a file they touch inherits a pile of unrelated changes.

I want to run the formatter across the whole tree in one sweep rather than fix lines by hand or fence regions off with format-off comments. A single mechanical pass leaves nothing to argue about later. Hand edits would drift again, and suppression comments would spread.

I accept some results that look odd. Take a test data row such as `newRow("match") << "P2" << "SRC" ...`. It gets split after the first string literal because the formatter breaks between adjacent string operands of `<<`. That reads a little worse, but fighting it means per-line exceptions, which defeat the purpose. The aligned `QStringList` for `btStart`, `btDone` and the rest is also the formatter's choice, not mine.

The edge cases are all about keeping meaning intact. No string literal may change: column names, widget names, status texts like "Counter: " with its trailing space, and warning texts with their existing misspellings all stay byte-for-byte. Those misspellings are compared in tests and may be shown to users, so correcting them belongs to a separate change. `batchCols` in the test deliberately mirrors `kBatchColumns` in the application. Both get the same realignment, and I need to confirm their entries stay identical and in the same order.

The include reordering puts `Messageframe.h` before `authoDialog.h`, which is a case-sensitive sort. That is only safe if neither header depends on the other being included first. I should check that this file still compiles on its own, with no hidden dependency on the old order. Comments and their trailing alignment (the `kCountRole`/`kExtraRole` comments) shift only in spacing.

Since the formatting must be applied consistently, every source and test file in the project that the formatter touches changes together, not just this test. Beyond the files I've looked at, others may be affected too. I'll let the tool decide rather than pick files.

No new test is needed for behaviour, because nothing behavioural moves. The existing suites are the guard, and they should keep passing without any edits to their expectations. In particular, the per-mode counting-screen data, the packet-lookup rows and the counter-card command sequences must keep exactly the same values. The useful check to add is that a second formatter run over the tree produces no further changes, so the style stays fixed from here on.